When two Illustrators on the same computer both have the same additional plug-ins folder switched on, an update or removal of the copy in that folder can be cut short. At the next start, each Illustrator's recovery then runs, in either order. Nothing checks today that the other Illustrator's recovery leaves the cut plan's part file and collection alone, or that both Illustrators end up loading the same plug-in files. That coverage is wanted, so a shared folder cannot be left half-fixed or made to disagree between the two.

The crash matrix tests already cut an update, a removal or a first install at every filesystem call, with and without half a copy. They then recover once or twice and check that the result is the state before or the state after. But InstallScene knows only one Illustrator. Its recovery and its plug-in listing always use `install`, so no test covers a second Illustrator whose preferences point at the same extra folder. That Illustrator's recovery may find the part file or the incoming collection of a plan that is not its own, because its preferences switch on the same extra folder. If it tidies those up, it can spoil the owning plan's recovery.

To cover this, the scene needs a way to add a second Illustrator (2024, with its own settings folder) that switches on the same extraFolder. It also needs overloads of Recover and LoadedPluginFiles that take which install to act on. I would move the preferences writing into a private helper so that both installs share it.

The new test covers only Update and Removal in Place::ExtraFolder, because only those leave something in the shared folder. For each cut and each half-copy setting, it runs the other Illustrator's recovery either first or last. When it runs first, the owning plan's usual double recovery must still end before or after. When it runs last, the state must still be before or after. In both orders, the two Illustrators must load identical files.